In the battle view, the short battle log always starts at x 90. The enemy's effect counters run down the left side of the view, and one counter can reach past that line, for example "3/2" in the larger font. That counter then lies over the first line of the log, and neither can be read. The log should begin to the right of any enemy counter that reaches that far, and stay at 90 otherwise.

Today ShowBattleScreen places battle_message at a fixed point, (90, 35), and then fills it through ShortLogShown. ShortLogShown fits the entries into a box that runs from the log's position to the target button left of the enemy's picture. The enemy's effect counters live in form.effecttexts[1]. Their text, such as "12/1000", can be wide enough in its bitmap font to cross x 90, and nothing keeps the log clear of them. I'll compute the left edge instead. I walk the enemy's counters and skip null entries, hidden ones and any without a bitmap font. For each one left, its right end is Position()->X() plus CalcStringWidth of its text. The log starts at the larger of 90 and the furthest right end plus a small gap of 8. Measuring the counters themselves seems better than just picking a larger fixed x, because the width depends on the text and the font. With no effects showing, the layout stays as it is now.

The box comment needs updating to say the log now stands right of the counters. The box's width should probably come from the log's actual position, so the wrapping narrows when the log moves; that still needs a check inside ShortLogShown. A test should check that the log sits at 90 with no effects. It should then give the opponent a long counter that ends past 90 and check that the log's X lies beyond that counter's end.